Every place that builds a PictureStyle has to spell out all five fields in brace order: view, labels, label texts, the profile flag and the profile graph texts. Most callers only care about the view and labels. They still end up writing `false, {}` for a profile they never use, and the profile flag is a bare positional boolean that is easy to misread. Building a picture style should need only what the caller cares about, with the profile turned on explicitly by name, and every rendered picture should stay the same.

Right now PictureStyle is an aggregate, so PictureStyleOf and the tests all use five-element brace lists like {DiagramView::Fit, false, {}, false, {}}. The trailing `false, {}` is noise wherever the profile is off, which is nearly everywhere. In the `--profile` case the lone `true` in fourth place says nothing about what it switches on. Adding a field anywhere but at the end of the struct would force every one of these lists to change again.

I'm adding a constructor that takes the view, labels and label texts, all defaulted, and leaves Profile and the graph texts at their member defaults. Profile gets set by assigning the field. I'm not adding a fourth profile parameter, because that would just move the anonymous boolean into a call. With that parameter gone, any leftover five-element list becomes a compile error, so the compiler finds every call site still to be updated.

PictureStyleOf needs the same update: it should build from Fit and Labels and then set Profile from the options. The callers in this test file, the picture saver test and the main form test all drop the trailing `false, {}`. For the `--profile` row I'll use a small WithProfile helper that returns a default style with Profile set. Since the constructor defaults to Designed with no labels, that matches the old tuple exactly. The existing tests are the check: each command-line case must still produce the same PictureStyle, and the scaled fit image must still equal the directly drawn bitmap, so the refactor changes no output.